The MIDI export is slow on large songs. Writing a 100 000-note song with the MIDI output spends a noticeable share of its time on each three-byte channel message and each move of the track position, because every one of them goes through an out-of-line call. The common case should be cheaper: a message with a short delta going into a buffer that has room for it. The bytes written must stay exactly the same for every delta length and every writer buffer size, and nothing must be written when no file is open.

Today `MidiFileWriter::channelEvent(status, first, second)` and `moveTo` are defined out of line. The three-byte message builds its bytes and calls `writeChannelEvent`. That function returns if no file is open. Otherwise it encodes `takeDelta()` with `putVariableLength`, puts the message after it, and either copies the whole event into the buffer when it fits or falls back to `writeBytes`. Even with that in-buffer path, every note-on, note-off, bend and controller pays for a call, the variable-length encoding and the delta bookkeeping.

I plan to move `moveTo` and the three-byte `channelEvent` into the header. The overload then has an inline fast path: when a file is open, the pending delta is below 0x80 and at least four bytes are free, it writes the delta byte, the status and the two masked data bytes straight into `buffer_`. It then advances `buffered_` and `position_` by four and clears `pendingDelta_`. Any other case goes to `writeChannelEvent`. That function can drop its own in-buffer copy and just hand delta plus message to `writeBytes`. I assume the rare cases (longer deltas, a nearly full buffer) are also covered by `takeDelta`'s handling of filler events, but that still needs a look. The header needs `<algorithm>` and `<limits>`, and the source file no longer does.

The fast path skips `takeDelta` and writes into the buffer directly, so a test has to prove it is byte-for-byte identical to the general path. I want a sequence whose deltas need one to four bytes, with text events mixed in. It should run through buffers of 1, 3, 4, 5, 7 and 64 bytes, which are smaller than, exactly equal to, and larger than one message. Every output must match the default writer's, and the first few events are checked against bytes encoded by hand. A writer with no file open must accept the calls and still fail `finish()`.